The frame window shell is tied to the concrete pages and to the about box. It registers every form itself, and mnuAbout_Click calls a free ShowAboutBox helper. The app layer should not depend on the ui pages. Page registration, including how the about dialog is built, should be wired from outside the frame, so the frame only asks for the about box to be shown.

Right now MDIForm1's constructor calls RegisterForms(m_registry, m_context), which is probably declared in formfactories. mnuAbout_Click calls ShowAboutBox(m_context, this), so the frame has to know about the concrete page and about-box code. The Registry already holds per-FormId factories through Register. The clean move is to let it also hold one optional about-box factory that takes the owner widget and returns a std::unique_ptr<QDialog>. The ui side then installs the frmAbout factory in a RegisterPages function, alongside the page factories. I prefer this to adding a FormId for the about box because the about box is modal and run with exec. It is not an MDI child and should not go through Load or Show.

ShowAboutBox on the Registry has to do nothing when no factory is registered, and also when the factory returns null. The dialog is owned by the unique_ptr, so it is destroyed after exec returns. Callers that used to rely on RegisterForms in the constructor need to call RegisterPages after the frame exists. The benchmarks and test harness probably need that too. A test should pin down two things: the about action with no factory does nothing, and a registered factory is called with the frame as owner.